Today the test simulator can only be started once, when it is constructed. Tests cannot make the instrument vanish in the middle of an identification, upload or backup readout and then bring it back on the same link. Recovery after a lost line therefore cannot be checked: the window should report the failure, close the port, and identify again once the instrument returns.

Today the SimInstance constructor creates the images folder. It then starts the simulator process with --link, --transcript and --image-dir plus the extra arguments, and sets ready_ from whether the first line within 10000 ms starts with "READY link=". That is the only place a process is ever started, so a test has no way to drop the line and restore it.

I am moving the start-up into a public plugIn(extraArgs) that returns ready_, and the constructor calls it. plugIn first waits for any previous process to finish, so it can restart on the same link and in the same temp folder, with the same transcript path. pullPlug() kills the process and waits up to 10000 ms. Killing it, rather than asking it to exit, closes the pty master at once and leaves the link dangling, which is the unplugged-adapter case. The hang-up case is covered separately by simulator options. The header declarations go in alongside. Tests for identification, upload and backup readout should pull the plug mid-exchange, check the report and that the port is closed, then plug back in and identify again.